The cross-tab definition store, the report store and the custom-column store each carry their own copy of two small pieces of logic. One turns a stored value into text, with a null read as empty text. The other decides whether a save must be refused because another program deleted or changed the definition since the window loaded it. The copies can drift apart, so the three windows might read stored values differently or handle a conflict differently. I want one shared way to do each, so that all three stores behave the same way everywhere.

In the cross-tab store, loadCrossTab runs a select on ZoCTR keyed by Col99 and builds the definition through a local `text` helper that turns a null into an empty QString. It also keeps the raw row in `loaded.stored`. Inside its transaction, saveCrossTab runs the same select again when `loaded` is set and `overwrite` is false. It returns DeletedElsewhere when no row comes back and ChangedElsewhere when the first row differs from `loaded->stored`. The report store and the custom-column store each hold their own null-to-text conversion and their own copy of that deleted-or-changed block. The only difference between them is what "stored" means: several rows for a report, a single row for the others.

The fix is to move both pieces into the app layer. The text conversion goes next to `wholeNumber` in the conversion module as `app::textOf`. The conflict check goes next to `SaveResult` as a template, `app::changedElsewhere(now, loaded)`, which returns an optional SaveResult. I make it a template rather than a function taking a single row because the report store compares a vector of rows and the other two compare one row. Both types only need `isEmpty` and `!=`. Returning an optional lets each caller write one line: if there is a value, return it.

For the cross-tab store I also pull the duplicated select out into a local `storedRow(year, recNo)`. It returns the first row, or an empty vector when the key is missing. This matches how the custom-column store already has a `storedRow` and the report store a `storedRows`. loadCrossTab then treats an empty row as "not found" and returns nullopt. One edge case needs care: a row that exists is never empty, because the select always names twelve columns. So "empty" can only mean "no definition with this key", and that is exactly what changedElsewhere reads as deleted. Behaviour does not change. A missing row still loads as nullopt and saves as DeletedElsewhere, and a different row saves as ChangedElsewhere. The `code` problem message now formats the bad value with textOf, which gives the same text as before. The check still has to run inside the transaction, after `data::Transaction tx(year)` is constructed, and the header comment on changedElsewhere says so.

Other places need to change with this. The report store drops its `text` and uses app::textOf and changedElsewhere. The custom-column store does the same, and its source file includes the conversion module's header. The header that declares SaveResult needs `<optional>`. Other stores in the project may still have private null-to-text helpers and should probably get a look.

Tests should cover changedElsewhere directly: an empty `now` gives DeletedElsewhere, an unequal `now` gives ChangedElsewhere, and an equal one gives nullopt, for both a single row and a vector of rows. textOf should turn a null QVariant into empty text and leave other values as their toString. For saveCrossTab: after the row is deleted underneath a loaded definition the save reports DeletedElsewhere, after a column is edited it reports ChangedElsewhere, and with overwrite set it skips both checks.